In the cluster window, a spike point that sits at either end of the horizontal or vertical axis gets cut off at the plot edge, so part of it is missing. Points are drawn with a configurable radius (ClusterPointSize). Every point, including those at the axis ends, should be drawn whole, so the extreme values stay clearly visible.

Right now TformCluster::Init reads ClusterPointSize as a radius, clamps it to at least 1, and passes twice that to csData->setPointSize. The bottom and left axes map their minimum and maximum straight onto the plot's edges. A point whose value equals an axis end therefore has its centre on the boundary, and probably about half of it is clipped. The fix is to have both axes keep a margin at each end that is at least the point radius. The chart axis supports setOffsets, and the bubble plot uses it the same way.

Because the cluster's point size is fixed when Init runs, I can set the offsets once there. The bubble plot instead recomputes its padding on every paint from the bubble sizes. I'll store the clamped radius in a local, use it for setPointSize, and set offsets of radius + 1 on BottomAxis and LeftAxis; the extra pixel covers antialiasing and the outline. A test could check that both axes carry those offsets after Init for a given ClusterPointSize.